The rule-profiling test only ever sees each rule reached once, so it cannot tell whether a rule's "reached" count accumulates correctly when the rule is tried more than once during profiling. The test should exercise that case, so a profiler that counts once per rule instead of once per attempt fails.

In SharesOutTheStepsOfEveryCheckAmongTheRulesItTried, ProfileRules runs over a few addresses. The kExpected table has line 3, 4 and 5 each reached exactly once, with lines 3 and 5 deciding once and line 4 never deciding. Line 7 must never be the costed line. With every count at 1, a profiler that marks a rule "reached" as a flag would pass the same as one that counts each attempt. I plan to extend the casino address with a trailing "/zyx" path. I expect that gives line 4's rule a second place where its text is present, probably within that same check, so it should be tried again.

The expectation for line 4 then moves to reached 2 while decided stays 0. That pins down that attempts add up but a rule that never matches still decides nothing. Lines 3 and 5 should keep their counts of 1 and 1. I still need to confirm that the longer address adds no new candidate for them or for line 7. The profiler itself probably needs a look to make sure it adds to reached on every try rather than setting it once.